The check that compares the work folder with a freshly unpacked archive looks every entry up by its full path again at each step: to list a folder, to query an entry, and to open a file for reading. If a folder or file name in either tree is swapped for a link or something else in the meantime, the comparison can end up listing or reading outside the two trees, or judge a different entry than the one it listed. The comparison should stay inside the two trees it was given and judge each entry as it actually is. It should also report read-only differences on Windows.

Today TreeComparison keeps the two roots as strings and builds a path for every step. Names calls ListFolder on the folder path plus "*.*". CompareEntry calls GetEntryFacts on the full path, and CompareBytes opens a FileReader on it again. Each call resolves every component of the path from the root. FileReader refuses a final link or a pipe, but nothing holds the intermediate folders. A folder replaced by a link between listing and reading sends the next lookup somewhere else. The facts and the bytes may then also come from different objects.

My fix is to walk both trees with open folder handles. The project already has HeldFolder in the platform layer, with Open, List, Status (not following a link), OpenFolder and OpenFile, and Verify is moving to it as well. So I hold the top of each tree, list through the handle, and ask for each entry's status relative to its folder. I descend with OpenFolder and compare bytes through HeldFile. I could harden the path-based helpers instead, but they would still re-resolve the whole path on every call. GetEntryFacts, FileReader and MakePrivateFolder can leave the file-system header once nothing uses them. The one missing piece is reading a link target relative to a held folder, so HeldFolder gets a ReadLink. On POSIX it uses readlinkat and grows its buffer until the target fits. On Win32 it checks that the entry is a link and returns an empty target, as EntryFacts did.

For files, I don't trust the status taken by name. After OpenFile, I call Status on the open file and insist that it is a regular file. The size comparison moves there too, so the size and the bytes come from the same object. A name swapped for a pipe after the listing is then refused rather than read. The byte loop keeps its logic; only the types change to long long to match HeldFile::Read.

Several edge cases follow. Status can report kMissing for an entry that vanished after the listing, so I treat that as unreadable and give KindName a "gone" case. I now check for kOther before comparing kinds, so a pipe in the work folder always gets the "cannot be verified" message, even when the archive holds a plain file there. The text for kOther becomes "a pipe, device or socket". The permission check compares EntryStatus::mode for everything but links. On Win32 the old code folded read-only into 0444/0666; I doubt mode carries that now, so I take read-only from the listing's kAttrReadOnly and compare it separately. That attribute stays in a small Entry struct next to the name, and the list is sorted by name.

Failing to open a top folder now produces its own message, "cannot be opened in the work folder" or "in the new archive", reported against ".". Failing to list a held folder keeps "cannot be listed". A subfolder that lists but will not open gets "cannot be opened". Run takes the two roots itself, and CompareTrees keeps its signature. Verify passes archive_folder + name, which still needs a look to confirm the joined path is right.

The tests should pin the new message for a missing top folder. The pipe test should still expect "[pipe] is a pipe, device or socket, which cannot be verified". It would also help to cover a read-only mismatch, a link-target mismatch on POSIX, and a folder on one side matched by a file on the other.